Exporting the grid and the draw record to .xlsx should write each sheet row by row, straight from whatever model holds the rows, with each cell's text stored inline in its sheet. It should not first gather every text into one shared-strings table. The workbook tests still expect the texts in that shared table, so they need to look for them in the record's own sheet.

Two tests check exported workbooks. One checks the record workbook and the other the winners export after a recorded stop. Each opens the archive with ZipArchive and looks for the record texts in xl/sharedStrings.xml; the first also confirms that xl/workbook.xml names the "抽奖记录" sheet. Those texts are "记录校验码", the head, and the "luckydraw --verify-record --head" command. That only works while the writer collects all strings into a shared table. A shared table means holding every distinct text until the end, before any sheet can be finished. That is the opposite of streaming rows out of a model, including the view's own model read in place. So the writer moves to inline strings. Once it does, sharedStrings.xml probably disappears or no longer carries these texts, and the current assertions fail for the wrong reason.

The fix is in the assertions, not the behaviour. In the first test I drop the strings buffer and reuse the sheet2.xml bytes it already reads, checking that "记录校验码" sits there. In the winners test I read xl/worksheets/sheet2.xml, the record's sheet, in place of the shared table. I keep the head and verify-command checks, with a short comment saying the texts are now inline. The workbook.xml check and the text-file expectations stay as they are. The full round trip, including the columns chosen and escape-like text such as "_x0041_", is better covered by a reader-based test against readXlsx than by byte searches here.